The helper that builds a CalcTSRPar.dat image (the target text, then the kind) is copied into several GUI test files. The copies can drift apart from the format the staffing window writes. Wanted: one shared definition that all the calculation-window tests use. Control lookups in the test helpers should also report a miss at the test's own line instead of crashing on a null pointer.

This test file has its own ZielDatei, which writes each of the two fields as a four-byte little-endian length followed by the bytes. The staffing tests carry an identical copy. I am moving a single inline version into the shared test header, next to BerechneAuf and BeispielAufbau, and deleting both local copies. The header is probably already included here, since Rechenaufbau derives from BeispielAufbau, but I still need to check that. The format of the file stays the same, so any test that seeds the file keeps producing the same bytes. The alternative would be a wrapper in each file, but that only adds indirection over the same bytes.

In Frei I only split the loop body into a named bool plus the append, for readability. The output is still '1' or '0' per name, in the given order. It already goes through Finde, so a missing control fails at the call site. The tests that seed CalcTSRPar.dat should pass unchanged. That would confirm the shared helper matches the old copies.